When the card fails to answer, the dialogs show only the bare "no answer" message. The user cannot tell whether nothing came back, the line echoed, another device replied, or the reply was cut short. After a programming that stops part-way, they also cannot tell what the card now holds. The message should give the reason, and after a partial programming it should say which registers were written and that programming again completes it.

Today ShowBatchFailure takes only a BatchFailure enum. For CannotOpen it shows kTextCannotOpen with the port's open-failure text. Everything else gets kTextNoAnswer with no detail. The BatchResult already carries the diagnosis, the failed register, registersDone and whether the failed request was sent, but the enum alone throws all of that away. So I pass the whole BatchResult. The CannotOpen branch keeps its current output and returns early. The no-answer case gets a second line from NoAnswerLine. Building the sentence belongs in a shared helper rather than in this file, because brovane-cli has to say it in the same words.

The third line only makes sense when programming actually touched the card. The caller must pass the programmed register list, and either registersDone > 0 or failedRequestSent must hold. A read failure passes no list, so the list defaults to empty. The header, TTProgramDialog::FailProgramming and TTSetPortParam::ReadCard change to match.

Tests should pin the exact second line for each fault type. They should also check that a partial programming adds the third line, and that a failure before the first register does not.